The Vidora login in the desktop client has several loose ends. It tells the page "finished" before it knows the browser opened the ticket address, and it ignores a browser that fails to open. Credentials holding a character that XML cannot carry still get sent. The redirect count starts again once the GET turns into the POST. A server can stream an answer of any size. And a nearly valid answer can leave ticket text in the debug log. Every failure should reach the page as an error, and the login should stay bounded and keep ticket text out of the log.

Right now `VidoraService::login` and `readAnswer` hand addresses to `NetworkManager::openExternalUrl` and never ask whether it worked. In `readAnswer` the "finished" event goes out before the ticket address is opened. So the page hears that the service is showing even when no browser came up. I want one helper, `openInBrowser`, that takes the callback and the event name and returns whether the browser opened. Probably it also reports its own error event on failure, and the tests expect a "Der Browser konnte nicht geöffnet werden." error. With that, "finished" is sent only when it returns true. The two fallback paths, the one without credentials and the form post, use it as well. `sendError` moves to the shared `sendErrorEvent` so the error payload has one shape.

The credentials are the next gap. The XML-RPC writer now refuses text that XML 1.0 cannot carry instead of writing it blindly, and a call can now come back null. I check with `m_client.canCall(loginMethod, credentials, unwritable)` before the first GET. A user then gets a clear message about an untransmittable character, not a failure halfway through. The debug line logs only the reason, never the password. The POST built after the GET can still return null in principle, so `loginFinished` guards that and sends a numbered error instead of dereferencing it.

Redirect counting is broken in a quieter way. `followRedirect` sets `redirectsProperty` on the next GET, but the POST that follows a successful GET is watched with no property, so its count reads back as zero. A POST redirected to a GET that leads back to a POST could then loop without ever reaching the limit. The counter should live in `watch`, which takes the count and always sets the property. The first GET starts at 0, the POST inherits the GET's count, and each followed redirect adds one. That way every reply in flight carries the count.

For answer size, the client now stops reading once an answer grows past `XmlRpcClient::maximumAnswerSize` and marks the reply. `loginFinished` has to check `exceededAnswerSize` first, before the error code. The truncated reply would otherwise look like a cancellation and be reported as a time-out. It reports the same unparsable-answer message with the byte limit filled in.

In the log, a parse error message can quote the answer's own text, and `maskSecrets(answer)` on a non-map answer can still print a bare string or list that is itself the ticket. I ask `parseResponse` for a separate logged error without the answer text and log only that. For a wrong-typed answer I log only its type name and the body size. The message shown to the user keeps the full parse error, as before.

Tests should pin these down. A login whose browser cannot open ends in the browser error and never in "finished". Credentials with an unwritable character end in an error, with no request sent. An endless chunked body ends in the size error rather than a time-out. A POST redirected back to a GET is still caught by the redirect limit. The ticket address is compared fully encoded, so the expected value needs the percent-encoded `e` and `u` parameters. The test run loop has to accept "finished" as an end as well, and take a URL so the fallback paths can be reached.